When the mirror has fetched an archive through the primary's zip, it deletes that zip with a plain file delete. It does not check that the file is really a zip of that archive, so it can remove a file that merely has the expected name. Only the unanswered-zip path follows the rule for zip copies: delete only a zip that holds exactly that archive under its name. Both paths should follow that rule. Also, a ZIP answer that names a different archive must never be taken as the answer to the current request, whether it arrives before the wait starts or during it.

Today `zipTransfer` sends the request through `requestZip`, which empties `g::ZipReply` before and after sending. It then waits. On "OK" it fetches the zip and calls `deleteZip(zipCopyOf(archive.source))`, which is a bare `deleteFile` that logs "Cannot delete " or "No answer: ". On any other outcome it falls back to `modFileCopy::FileCopy`. Only when the request went out but no answer came does it call `deleteUnansweredZip`. That function already goes through `removeZipCopy(zip, fileNameOf(archive.name))`, so a file of that name that is not a zip copy of this archive stays. The two deletions of the same kind of file follow different rules, and the fetched-zip path is the looser one.

The second problem is matching answers to requests. Clearing `ZipReply` around the send drops answers that arrived earlier. It does nothing about an answer for an earlier archive that arrives while we are already waiting for this one, and that answer would be read as "OK" for the wrong archive. I will record the archive being waited for in `g::ZipAwaited`. It is set in `requestZip` before sending and cleared in `zipTransfer` right after `waitForZipReply`, so nothing is awaited outside the window of one request. The code that stores incoming ZIP answers into `ZipReply` probably has to compare the archive it names against `ZipAwaited` and drop it on a mismatch. That needs a look, along with the global's declaration.

I could keep two functions and just swap `deleteFile` for `removeZipCopy` in `deleteZip`. It is simpler to turn `deleteUnansweredZip` into one `deletePrimaryZip(archive, what)`, with `what` labelling the log line ("zip fetched" or "zip without an answer in time"). Then both paths share a single implementation of the rule and the same error reporting. The comment about the unanswered zip moves to the call site, since that is where the reasoning applies. The consequence to accept is this: a zip that is already gone, or a file that is no zip of this archive, now produces neither a deletion nor an error. Only a failed or unanswered removal is logged.

Edge cases. `ZipAwaited` must be cleared whether or not an answer came, otherwise a later stray answer would still match. It must be set right after the first clear in `requestZip`, so that an answer landing between that clear and the send is already filtered. Tests should check several things. A fetched zip is deleted only when it holds that archive under its name. A same-named file that is not a zip copy survives both paths. An "OK" naming another archive, delivered during the wait, leads to the plain copy rather than a fetch. `ZipAwaited` is empty after `zipTransfer` returns in every branch.